When Calvira fails to start, it says why only on standard error. That covers a data directory it cannot create, a lock or socket it cannot use, or a window it cannot open. Someone who starts it from a desktop menu sees no terminal, so the program simply never appears. A failed start should also show the reason in a message box with a stop icon and wait for OK. Scripts need a way to keep that box away.

Today the message box code has nothing to show a box with when the window system has never been started. main() checks the data directory and the single-instance lock before it reads CALVIRA_SCALE and before any display exists. Every failure there only does fprintf to stderr and returns 1. To show an error at that point I need a helper in the message box code. It should open its own SDL display at kScreenWidth by kFrameHeight with the user's scale, start the window system on it, and register a plain white-brushed class whose window is a blank page under the box. Then it shows MessageBox with MB_ICONSTOP and shuts the window system down. If the window system is already running, the helper just calls MessageBox and returns true. If CreateSdlDisplay fails, it returns false, having shown nothing. The helper takes the scale as an argument because main reads CALVIRA_SCALE itself. main therefore reads the scale earlier, before the directory check, and keeps it in a global the failure path can read.

The caller has already printed the message to stderr, so I turn off the box's echo for the duration and put it back afterwards. Otherwise the text would appear twice. A test should check that the box opens with the stop icon and the text. It should also check that the echo setting is restored afterwards, and that the helper returns false when no display opens.